Clicking the close box of a window that is disabled still sends it a close request. While a modal dialog or the printing box is up and the main window is disabled, this can tear the window down in the middle of the print job. A disabled window should ignore the close request, and the dialog or box it is waiting on should come back to the front with the focus, as Windows does.

Today both the frame's and the dialog's closeEvent ignore Qt's event and post WM_SYSCOMMAND SC_CLOSE to the queue without any check. The widget's enabled state plays no part. So while the print loop has the main window disabled, a close from the window manager still reaches the procedure. The procedure may then destroy the window during the page. I want one shared entry point in the top-level code that both widgets call. If the widget is enabled, it posts as it does now. If it is disabled, it drops the request and raises the popup that the window is waiting on. Putting the check inside each closeEvent would duplicate the popup search, so the shared function is the better place for it.

Finding that popup needs care. I scan all windows for the last one the hwnd owns that is visible, not a Control, and not being destroyed. If that popup is itself disabled, for example a dialog that opened a message box, I recurse into what it owns. If it is enabled, I still prefer a deeper enabled popup when one exists. If nothing is found, the request is simply dropped. The header comment for the frame should also mention the disabled case. A test should close the main window during a print chunk and check four things: the window survives, the job completes, the printing dialog stays visible, and the main window is disabled and then enabled once. Once the window is enabled again, the close box should destroy it.